With the libxml2 signing backend, checking a signature unloads the facade's own certificate. The check temporarily loads the signer's public certificate into the facade and then drops it. Afterwards CertificadoLido() reports false and the company's certificate has to be loaded again before the next signature. When that certificate comes from a PFX file, the reload reads the file again. If the file has been moved or deleted in the meantime, signing after a check fails. Verifying a document, including one signed by someone else, should leave the loaded certificate, its CNPJ and later signing untouched.

Today TDFeSSLXmlSignLibXml2::VerificarAssinatura decodes the X509Certificate from the signature and passes it to FpDFeSSL->CarregarCertificadoPublico. That replaces whatever certificate the facade holds. A scope guard then calls DescarregarCertificado on exit, so the company's certificate is gone after every check. The current test, VerificacaoDescarregaOCertificadoDaFachada, accepts this: it expects CertificadoLido() to be false and relies on Assinar reloading on demand. For a PFX given by path, that reload reads the file again, so the behaviour depends on the file still being on disk. It also means work is repeated, and state the caller set up changes silently.

The root cause is that the check uses the facade as a place to keep the signer's key. I plan to stop doing that and verify the SignatureValue directly with OpenSSL. I parse the DER with d2i_X509 and take its public key. I get the digest by name through TDFeOpenSSL::NomeDigest, falling back to the legacy provider if the fetch fails. Then I run EVP_DigestVerify. I could instead save and restore the facade's certificate around CarregarCertificadoPublico, but that still goes through loading, cannot restore a file-backed certificate whose file is gone, and keeps the coupling. With the signer's key kept local, the Descarregar guard goes away entirely.

Edge cases: an empty or unparseable certificate must still produce the existing "Erro obter a Chave Publica de <X509Certificate>" failure. I check that it parses before doing canonicalisation, so a bad certificate costs nothing. Every path has to free the X509, EVP_PKEY, EVP_MD and context, and clear the OpenSSL error queue so stale errors do not leak into later calls. The helper should report "certificate unreadable" separately from "value doesn't match" so the messages stay distinct.

The test should pin the real-world case. I write the company PFX to a temporary directory, sign from it, then delete the file. I also get a note signed with the Pessoa certificate through another facade. Then, repeated a few times, I check that both verify, CertificadoLido() stays true, CertCNPJ() still equals kCNPJ, and re-signing the already signed note returns it unchanged. If the check ever unloads the certificate, that last step fails because the file no longer exists. The test is renamed to VerificacaoNaoMexeNoCertificadoDaFachada and needs the QFile and QTemporaryDir includes.